During a video export, the "remaining" time is far too short. The first frames often go very fast, for example when a roll rests on one frame or the top of the picture is bare. The estimate averages over every frame since the start, so it promises too little and reacts slowly when the pace changes. It should follow the rate at which frames are being added now.

Today ProgressTextTracker::frameAdded computes m_secondsPerFrame as elapsedMs / 1000 / playIndex once the share passes estimateAfterPercent. That is the mean over every frame since the export began. When the first few hundred frames take 5 ms each and the later ones take half a second, the mean says a fraction of the true remaining time. It also keeps weighting the early frames long after the pace has changed. I want a sliding window instead. I will keep a deque of (playIndex, elapsedMs) samples, seeded with a zero sample. I drop samples from the front while the second one is still at or before elapsedMs − rateWindowMs, so the front is the last sample at or before the window's start. The rate is then the time and frame difference from that sample. I prefer this over an exponential moving average because it has a clear meaning ("about the last 10 seconds") and fully forgets a slow stretch once it leaves the window.

On edge cases, if no frames or no time separate the front sample from now, the helper returns 0, and I keep the previous estimate rather than overwrite it with zero. The 3 percent gate stays. The header needs <deque>, the Sample struct, the constant and an updated comment. In the existing test the 500-frame expectation now becomes 40 seconds. A new test should pin down a fast rest followed by slow frames, then faster frames that the window must forget.